The start-up benchmark only measures the program's time from its own entry to first paint, plus a whole-run figure that includes writing settings and shutdown. Neither shows what a user waits for: launch, including process creation and library loading, to the first shown window. Report that, and base the 300 ms limit on it.

Today the paint filter in the probe prints "first-paint-ms" from clock_, which starts at the program's entry. Process creation and library loading happen before that, so this figure misses them. The benchmark's wall-clock whole run covers that part, but it also includes saving settings and exit. The probe variable is already read as a flag. The launcher can put its steady_clock time in nanoseconds into it, and the child can subtract that from its own steady_clock::now() at first paint. That gives launch-to-paint without parsing timestamps across processes. It relies on steady_clock sharing an epoch between the two processes on the same machine, which is probably true on the usual platforms.

Edge cases: the old value "1" or any other non-positive or unparsable value. atoll gives 0 or a small number for these. Only values greater than 0 are reported. A stray "1" still passes that check and would print a large, meaningless figure. The start-up test probably still sets "1", so I need to check it. The header comment, the benchmark's parsing and its limit also need updating. A test should check that "start-to-paint-ms" appears and is plausible when a timestamp is given.